The host gives a command no way to keep a window up and wait on it. DoEvents only runs the messages already pending and then returns. Window messages depend on some surface having installed a pump first. A command that shows a form therefore cannot hand the thread to the window, which needs to go on painting, firing timers and taking mouse input until the user closes it.

Right now DoEvents runs the queued handlers and then calls a thread-local `pump` hook, if one is set. Surface::attach installs that hook through set_message_pump. Window messages are only pumped once some surface has registered it, and there is no loop that waits. I'll drop the hook and have DoEvents call platform::pump_messages directly. The host is already tied to the platform layer, and a hook per thread only adds an ordering hazard. Surface then needs no install step. It routes mouse messages through its window procedure.

Next I'll add run_until. Each pass runs DoEvents and asks `done`. It sleeps in WaitMessage only when no handlers are queued, because a handler queued by post_message would never wake WaitMessage. It asks `done` again after waking, so a flag set by a signal takes effect without one more round. run_while_forms_visible builds on it and ends when no window from the new top_level_windows is visible. Tests should check that a posted handler runs without a wait, that a loop ends once the last form is hidden, and that a handler that reposts itself doesn't stall the loop.